When a label is being edited in place on a drawing view, clicking on the view's scroll bars leaves the edit box open. The click should end the edit and refresh the view, as a click in the drawing already does. The scroll bar should still get the click and scroll as usual, and a drag in progress should go on.

The view's window is a child of a QAbstractScrollArea, and the scroll bars belong to that area, not to the view widget. FilterWidgetEvent only sees events on the view itself, so a press on a scroll bar never reaches code that could close an open edit. The old message-style design would have received this as a non-client button-down. So I am adding an OnNcButtonDown that calls EndInPlaceEditAndRefresh. I am also adding WatchScrollBarPresses, which looks up the parent scroll area through qobject_cast and attaches a ScrollBarPressWatch that forwards the hit test and global point. The watch only observes. It does not swallow the press, so scrolling still works.

WatchScrollBarPresses must cope with a missing window, or a parent that is not a scroll area, by simply returning. It must also never attach twice, so it checks m_pScrollBarWatch. I am calling it from OnInitialUpdate, when the widget tree exists. The header needs std::unique_ptr and a forward declaration for the watch. A test should open an edit, press a scroll bar, and check two things: the edit is gone, and the scroll position still changes.